Exact searches served from a core's record mirror are tied to each caller's read transaction. When a commit lands between opening that transaction and the pass, the mirror no longer matches it. The search then falls back to a full walk of the records table, or is flagged as mirror-ahead. Searches should be answered from the mirror regardless of concurrent commits, together with the write-behind buffer as of the same commit, so they stay fast and consistent under write load.

Today each MirrorQuery carries the snapshot of its search's read transaction. The pass serves a query only when the mirror reflects exactly that snapshot. Otherwise it leaves the outcome empty and sets mirror_ahead when the mirror is past the snapshot, and the caller then walks the table itself. Under steady commits many searches miss the mirror for no real reason.

I want the pass to read the mirror and the write-behind buffer under one hold of mirror_lock. Since the commit step updates both under that same hold, they always agree. So the query drops its snapshot and mirror_ahead. Instead it gets back a shared, immutable copy of the buffer and the commit id the mirror reflects, which callers use to merge buffered records and report the snapshot. An empty outcome now means only that the mirror must be walked again or lacks parsed forms. I also need to check other users of snapshot or mirror_ahead, and probably mirrored_live_count.

A test should run concurrent commits and searches, and assert that each result equals a walk at the reported commit, merged with its buffer.